In the image window, the 图片属性 (picture properties) button is disabled, so a doctor cannot open the picture adjustment dialog from the program as shipped. Pressing it should open the adjustment dialog above the image window, so that adjustments are drawn over the main view and a saved result fills the selected slot.

Today the image window's Cmdshuxing button comes up disabled, and this test asserts that. Nothing in the main window answers a request for adjustment. The wiring belongs in MainWindow. It will own a WorkingCopyFollower, register it as the session's workingCopyRefresh, and open a single AdjustmentDialog parented to the image window when the image window asks. That keeps the dialog above the image window and closes it with that window. It also keeps the dialog on the same working copy that the session refreshes, so I am not building a second copy inside ImageWindow. checkFolder will take a wording for what cannot be saved, because adjusted pictures are not captured pictures.

The main window now sets workingCopyRefresh in its constructor. In this test fixture, the RecordedRefresh assignment has to come after the MainWindow is constructed, or the main window overwrites the recorder and the test stops checking the calls. For the same reason, the MainWindow destructor clears the session pointer only if it still points at its own follower. The expectation for Cmdshuxing flips to enabled. A new wired test should check that exactly one dialog opens above the image window and that applying draws over the main view.